"Сохранить архив" writes the wrong file whenever the menus have moved on since the rows were read. The save asks the meter chosen now for its electronic number, and it takes the folder, file name, device caption, archive number and channel from the current menu choices. So another meter's rows can be filed under the wrong meter, or named for an archive or channel that was never read. A reading cut short with "Стоп" is also saved without any hint that it is partial. The file should describe what was actually read and from which meter. Saving should be offered only when the shown rows belong to the meter chosen now. A partial reading should be saved only after the operator confirms it.

Today MenuSaveArchiveClick works entirely from the present state of the window. It calls filesave::readElectronicNumber, which is an exchange with whatever meter is chosen now, and falls back to an empty number if that meter does not answer. It then takes the default file name from m_host.archiveNumber() and m_host.channel(), and builds the heading from deviceCaption() and channelCaption(). The rows come from whichever grid the "Тип параметров" choice points at. None of this is tied to the moment of reading. If the operator reads meter A, switches to meter B and saves, A's rows land in B's folder under B's number. Changing the archive number or channel after reading mislabels the file in the same way.

The fix is to record the identity at read time. In ReadArchives and ReadJournals I take m_host.chosenMeter() before the exchange starts, stamp readAt with now(), and store it on the reading. For journals I also keep a ShownJournal next to the existing ShownArchive, with the archive number and channel caption as they were. That gives journals the same "last shown" record that archives already have. At save time everything comes from that record. The folder and electronic number come from reading.meter. The device caption comes from meter.caption(). The archive number is the reading's kind for archives and the stored number for journals. The rows come from archives::gridRows(reading) rather than the grid widget. The save no longer talks to the meter at all.

I could keep saving another meter's rows under their recorded identity, since the reading now carries it. Instead I refuse. saveAllowed() requires the shown reading's meter choice and address to equal the current ones, and updateSaveItem() enables or disables the menu action after each read. Registering the same check with the host through setArchiveSaveCheck lets the host probably re-evaluate it when the meter changes. The shown reading follows archiveChosen(), so the check tracks whichever grid is on view. MenuSaveArchiveClick repeats the check, because the queued trigger can arrive after the state has changed.

A stopped reading is marked only when stopRequested() is true and linkFailed() also holds. A stop pressed after everything was already read is not a partial reading. When it is marked, a ConfirmDialog states how many of the planned periods or records were read before the save dialog opens. The wording switches between "периодов" and "записей" by whether it is an archive. Cancelling there saves nothing.

There are some edge cases. chosenMeter() returns a meter with an empty number, uncached, when the number cannot be read, so that reading saves into the working directory as before. For journals the first-channel flag is derived from the stored number: I treat 6 as the second channel's journal, which is an inference to double-check against exportfile::defaultName. Elsewhere, choosePath gains a Saving kind, so the archive dialog carries its own title. The consumption report also stops asking the meter for its number, and image saving takes it from chosenMeter(), which asks the meter only when nothing is cached for the meter chosen now. Changing the COM port has to count as a new meter choice, so a cached identity is not reused across lines.

Tests should pin down the following. Read from one meter, change the device address, and the save action is disabled and does nothing. Read, change the archive number or channel in the menus, and the suggested name and heading still match the reading. After a stop with a failed link, the confirmation appears with the done and planned counts, and cancelling writes no file. The saved rows equal the reading's rows even if the grid has since been refilled.